The coach's projected totals run low. They fall short of what following its advice actually scores, because the shortfall table is still all zeros. Fill the table with shortfalls measured over games the coach played, on other seeds than the checks use, so that the totals it shows come true.

Today kShortfall holds zeros in every cell, one row per first-half hand and one column per roll count up to kMaxRolls. Nothing is added back, even though the comment already says the estimate falls short of what following the coach reaches. I take the numbers from the tool's calibrate mode, run over 200 games on seeds 3 and 4. Those are not the seeds the checks use, so the correction is not fitted to the games it is judged on. Running the tool with a game offset lets me pick disjoint game ranges, and printing every total lets me check spread as well as the mean.

For the zero-roll column, calibration only sees the moment after a row is scored. For that column I use the shortfall after scoring the row before, plus a small margin, and I note this in the comment. The values shrink down the rows and mostly across rolls, as they should. A test should confirm that the coach's shown total, averaged over the check seeds, is close to the realised mean rather than below it.